The corpus test that opens each page through the HTML filter and saves it again reports differences that are not real. It corrects the few Japanese characters that the converter reads differently from browsers, but only when reading the original page. When the page is saved in EUC-JP or Shift_JIS, the saved copy is read without that correction, so the same look-alikes count as changed words. Both readings should be compared as a browser would read them, whatever encoding each side uses. Then the test flags only text the filter really altered.

Right now the loop reads the source page with ReadIndependently, using the charset declared in the XML prolog if there is one, and stores the result in `before`. If that declared charset is EUC-JP or Shift_JIS, it rewrites the converter's characters in `before.Words` to the ones browsers produce: wave dash, double bar, minus, cent, pound and not signs for EUC-JP, and yen sign and overline back to backslash and tilde for Shift_JIS. The saved bytes are then read with `savedIn` into `after`, and nothing is normalised there.

That is lopsided. The correction depends on which charset a reading went through, not on which side of the comparison it is. When the filter writes the page in EUC-JP or Shift_JIS, `after` carries the converter's forms while `before` carries the browsers' forms, so EXPECT_EQ fails and WordsInOrder undercounts the kept words. If the source is in one Japanese set and the save is in another encoding, one side is still corrected and the other is not. The fix is to apply the same normalisation to each reading, keyed on the charset that reading used: `declared` for the source and `savedIn` for the saved copy. I could copy the loop a second time for `after`, but a small local lambda that takes a TPageView by value along with the charset name, rewrites its words and returns it keeps one copy of the tables and the condition. It also lets both `before` and `after` become const, built in a single expression. The tables stay function-local statics inside the lambda, so they are still built only once.

Some edge cases need checking. When `declared` is empty, the case-insensitive compare against "EUC-JP" and "SHIFT_JIS" fails, so the source reading is left alone, as it is now. When source and save use the same Japanese set, both sides get the same replacements and compare equal, which is the intent. The Shift_JIS mapping folds every U+00A5 and U+203E into ASCII on that side. That matches how browsers read those bytes, so applying it to the saved reading as well is consistent.

Nothing else in the loop needs to change: the word counting into `f.Words` and `f.WordsKept` and the FirstDifference message keep using `before` and `after`. The test itself is what pins the behaviour. Corpus pages whose saved encoding is EUC-JP or Shift_JIS should now compare equal wherever the only differences are these look-alikes. The word-kept totals for those pages should also rise to match, which probably needs a look at whatever expected totals the test records.